On the printed standard-curve page, the labels collide with the drawing. The tick labels to the left of each plot (100/50/0 and +3.5/0/−3.5) run into the frame and the title in the printer's fixed-pitch face. The STDn labels along the bottom sit on top of the circles for standards that fall on the bottom edge. With many standards, the labels run into each other. Please make the page legible: tick labels clear of the frame, standard labels clear of the circles and of one another. The printed graph job should also carry the same job identity as the other print screens.

Today `print_standard_plot` draws each tick label starting at a fixed `tick_x`: 800 for the percent plot and 750 for the logit plot. The frame starts at x = 1000. The printer uses a fixed-pitch face in which a half-width character at 10 points is about 100 twips. A four-character label like "+3.5" or "-3.5" starting at 750 ends around 1150, well inside the frame, and the labels crowd the title as well. The standard labels are placed at `800 + 5000.0 * j / (n - 1)` on `frame_bottom` itself. A standard whose value sits at the bottom edge gets its `Mark_Radius` circle drawn right there, so the label and the circle overlap. With many standards the spacing between labels shrinks below the width of "STD10" and the labels run together.

For the ticks, I want `tick_x` to mean where the label ends, not where it starts. Both plots get 1000, the frame's left edge. Each label starts at `tick_x - Tick_Inset - Character_Width * length`, with `Character_Width` = 100 and `Tick_Inset` = 40. Right-aligning by measured length is simpler than hand-tuning a start x per plot, and it works for any label text. The alternative is to keep a fixed start and shorten the labels, but "+3.5" already can't fit between 750 and 1000. The length comes from `std::string_view(text).size()`, which counts bytes. That is fine here because every tick text is ASCII. The logit's "   0" keeps its leading blanks, so it is measured as four characters and ends at the same place as the others, which is what the padding was for.

For the standard labels, I move the baseline down by `Mark_Radius` so the text starts below any circle on the bottom edge. To keep them apart, I compare the widest label, "STD" plus n, against the step 5000/(n − 1). If its width in characters times 100, plus a small gap of 40, exceeds the step, the odd-indexed labels drop 220 twips, roughly a line lower. Shrinking the font would also work, but at 10 points the labels stay readable and one extra row is enough. Each label then only needs half the room. By the arithmetic, staggering begins once "STD10" no longer fits: at n = 10 the step is about 555, which still fits its 540; at n = 11 the step is 500, which does not. Using the widest label for the test keeps the whole row consistent, rather than staggering only some of the labels.

The division by n − 1 was already there. I'm hoisting it into `step` rather than changing how n is guarded. Whether n can ever be 1 on this page is worth a look elsewhere, but this change does not alter it.

Separately, `Graph_PRT` passes `screen_print_job(program.state)` to `ui::run_print_job`. It comes from `engine/page_identity.h`, which this file now includes. The data, conditions, model and result print routines get the same argument, so the graph job is labelled the same way as the others. I'm not touching the page-count logic or the outcome message.

A test should pin down the tick x positions: with `tick_x` 1000, a four-character tick starts at 560 and ends 40 short of the frame. It should check that standard labels sit `Mark_Radius` below `frame_bottom`. For a small n, no label should be offset. For n around 11 or more, the odd-indexed labels should sit 220 lower. Checking the threshold on both sides, n = 10 and n = 11, would catch an off-by-one in the comparison.